A league file whose driver-name index no longer matches the rows in its table still opens normally today, because the check on opening does not notice stale index entries. Any later write goes through that broken index and spreads the damage. Such a league should be refused as damaged, with the usual plain message, and left unwritten.

The League constructor opens the database and runs `PRAGMA quick_check(1)`, refusing the file with "is damaged and cannot be opened." unless the result is "ok". A quick check looks at the pages and records but does not compare index entries with the rows they point to. So an index whose declared column differs from what its entries hold passes. I switch to `PRAGMA integrity_check(1)`, which does compare them, and keep the same Damaged kind and message so callers see nothing new. The full check costs more on a large league, but letting writes go through a bad index costs more, so I accept it. I add a short comment saying why the full check is used.

For the test in the refused-leagues fixture, I open the file directly with sqlite3 and turn on writable_schema. I then rewrite the schema entry of the "Name" index so it claims to cover "Exclude" on "Driver". The stored entries now disagree with the rows, and nothing else is broken. ExpectAllRefused then pins down that every command refuses the file with the damaged message and writes nothing.